When a journal's count file (for example "AJOURNAL.SEQ") is lost or damaged, a store can go ahead even though a damaged or half-restored index no longer names documents that are in use. A receipt typed again can then be stored twice. Before the first store, the files should be checked against each other.

Today the cut-file logic needs the sizes that the count file records. Without them the only fallback was a narrow heuristic: a record file that has documents while no index names any. That misses an index cut to half that still names receipt 1 but no longer names 40000. The header now says that RECOVERLOCKED, with the count file lost, checks the files against each other first, and that RECOVER only reports at the company choice. So I need one entry point that runs the same comparison CHECKSTORES does, limited to one journal's stores, and returns the first damaged file. For receipts that means CHECKRECEIPTS plus CHECKTOTALS with an empty invoice side and the credit flag from whether "AM.DAT" exists. For invoices it is the mirror case, using "TM.DAT". I reuse the checker rather than a new heuristic, so a store refuses exactly what the checker would report.

Edge cases: an empty CHECKED stands for the other side. A folder where every receipt was deleted must come out sound, since its records sit unnamed in "AM.DAT". I should still confirm that CHECKTOTALS does not flag that case. The test should pin four things: the resubmitted receipt 40000 is refused; "AM.DAT" stays byte-identical and no count file is written; the all-deleted folder then stores; and after that the checker passes.